Every style lookup during a redraw stats the UI table file, which adds up to many file system calls per frame. The parsed table should be reused for a short while before the file is checked again. When a test points the main bundle at another root, its table should count immediately rather than waiting out that delay.

Today the style table cache in UIInfo compares the file's identity, size and modification time on every lookup, so one redraw pays one stat per lookup. I want UIInfo to trust its cached table for a fixed interval. The catch is that the table path comes from Bundle::main(), and setMainBundleRootForTesting can repoint main() at any moment. A time-based cache would then keep serving the old bundle's table until the interval runs out. Comparing the resolved root path on every lookup would work, but I'd rather not have every reader resolve the main bundle each time.

So in the bundle source I keep an atomic counter next to the override state. setMainBundleRootForTesting bumps it while holding mainMutex, and the static mainRootGeneration() reads it without taking the lock. Because the counter is atomic, UIInfo can check it on every lookup cheaply and from any thread. UIInfo stores the generation it last saw and treats any difference as a reason to look at the file at once. The header needs cstdint for the return type, plus a comment saying the value changes whenever main() is pointed at another root. The test should switch to a second bundle that has its own table and expect that table's value on the very next lookup, and expect the original table's value right after switching back, with the clock held still.